The set file reader checks the opening of a labyrinth part and of a demonstration part in the same way. Each reads the part's word and its number, then reports a damaged file when the number is not the one expected. This code exists twice, once in readPlace and once in readDemonstration. The copies can drift apart, so that one part reports its fault differently from the other. The check should live in one place, and both parts should keep behaving exactly as they do now.

At present readPlace builds `where` from placePart(n), reads kPlaceWord, then reads a number. If nothing has failed yet and the number is not n, it fails with "Die Datei ist beschädigt: statt {0} steht dort {1}." and names the wrong part with placePart(number). readDemonstration repeats the same steps with kDemoWord, k and demoPart. The only differences are the word and the function that turns a number into the part's name in the player's language.

I'll pull the repeated steps into one helper. It takes the reader, the word, the expected number and a pointer to the naming function, and it returns `where` so each caller can go on building its own fault messages from it. A plain function pointer fits because placePart and demoPart both map int to std::string and capture nothing. A template or std::function would add nothing here. I keep the order the same (word, then number, then the check guarded by `!in.failed()`), and the message text stays identical. That way a reader that already failed earlier still gets no second fault, and a mismatched number is still named through the same function as the expected one.

Nothing else has to change. placePart and demoPart keep their signatures, and callers of readPlace and readDemonstration stay as they are. Tests should pin down that a labyrinth numbered wrongly and a demonstration numbered wrongly each still produce the same message with both part names. They should also check that a missing word yields only the word's fault and no number mismatch on top.